When a picture is opened into a document, its decoded pixel rows are held twice. The main image keeps the whole decoded block, and the first layer gets its own copy of the rows. For large pictures this doubles memory use and wastes time on the copy. The layer should take the decoded rows without copying them. The main image should keep only what describes the file: its header, palette and record. Saving the document must still write correct files in every format. A picture without rows must read, copy and export nothing rather than misbehave.

Today CImageBuffer keeps the header, palette and pixel rows in one contiguous m_block. Allocate sizes it at 40 bytes, plus four per palette entry, plus the pixel bytes. PixelArea points into that block just past the palette, and ToPackedDib returns the block as it is. A block of the very same total size is reused on reallocation. Because rows and header share one allocation, a layer cannot take the rows over. OpenPictureInDocument therefore copies them into the layer's pixel vector while the main image keeps its own copy.

I want the rows to live apart from the header, so they can be swapped out whole. I am splitting storage into m_block, which holds the header and palette, and m_pixels, a std::vector<uint8_t> holding the rows bottom-up. Exchanging two vectors is a constant-time swap, so the layer code can adopt the rows without a copy. I considered handing out a raw pointer and letting the layer alias the main image's block. That would tie the layer's lifetime to the main image, and every layer edit would then write into the main image. A swap keeps ownership plain.

Allocate and the new AllocateHeader both go through one private AllocateBlock. The withRows argument decides whether the rows vector is sized. The header block is reused when its size, now only 40 bytes plus the palette, matches. The rows are reused when their size matches, so the fill behaviour of fillRows is kept. Growing the vector can throw bad_alloc, which the nothrow new never did. I catch it, drop m_block, and return nullptr so the failure looks the same as before. SwapPixels accepts only an empty vector or one of exactly biSizeImage bytes. It refuses when there is no block, and on refusal nothing changes.

A picture whose rows have been swapped out still has a block, so IsValid stays true and Width, Palette and the header still answer. Everything that reads pixels has to check the rows explicitly. That is HasPixels, which needs both the block and non-empty m_pixels. PixelArea returns nullptr without rows, and IndexAt, ColourAt and DrawScaled fall back as they do without a block. ToPackedDib returns empty. When it has rows it must now join the block with the rows, so its output matches the old layout byte for byte. BlockSize is still computed from the header, so it still gives the whole packed size. Block now spans only the header and palette, and callers that used Block plus BlockSize as one span probably need a look. CloneFrom copies a row-less source with AllocateHeader and skips the pixel memcpy. TakeOver moves m_pixels along, and ReleaseBuffers and FromBitmapHandle clear the rows too.

On the document side, CreateLayerInSlot gains an adoptRows input that is swapped in when its size fits. On bad_alloc it is swapped back so the caller's rows are not lost. OpenPictureInDocument swaps the rows out of the image it feeds to the layer. Writers that encode the document presumably have to borrow the layer's rows back around each save. Encode on a row-less picture should fail rather than write garbage, which is worth checking.

Tests should pin down several things. A wrong-size swap is refused and leaves the argument untouched. A swap out yields the rows and leaves a header-only picture whose accessors, copy, packed DIB and Encode all come back empty, null or false. A swap back restores an identical packed DIB. AllocateHeader followed by Allocate gives rows filled with 0xFF. At document level, opening 24-bit and 4-bit pictures should leave the main image without pixels. Repeated saves should then leave the layer's rows intact and produce identical, correct files.